Twips-per-pixel is hardcoded as 15 in the RTF model header, while the platform already has its own unit conversions. The RTF code should take this factor from the one shared place so the two cannot drift apart. Separately, the loop that turns code page 1252 bytes into text is repeated in several decoders and should live in one spot.

Right now the RTF model header sets kTwipsPerPixel to a literal 15.0, with a comment that one pixel is 15 twips at 96 dpi. The platform conversions header expresses the same fact as TwipsPerPixel. Keeping two copies invites them to disagree. I'll include platform/conversions.h and define kTwipsPerPixel from TwipsPerPixel. I'm keeping the vt::rtf name rather than renaming its users, and I'm trimming the comment so it no longer states the number itself. I still need to check that the platform constant is usable in a constexpr and that pulling in that header creates no include cycle.

The byte-by-byte cp1252Char loop appears in decodePlain and twice in decodeBytes: once for code page 1252 and once as the fallback when a QStringDecoder is invalid. I'll factor it into cp1252Text next to cp1252Char. Tests should show that length conversions still come out the same. They should also cover the 0x80–0x9F range and the behaviour on invalid UTF-8 and on an unknown code page.